There is currently no way to learn what `ledgerlift migrate` would do to a company without running it. A user wants to know the counts, the opening stock and balance totals, and the problems in each row before committing anything. The only options today are to run a dry-run migrate or to read the window. A `check` command should take the same inputs as migrate: a workbook, `--company`, an optional `--date`, and `--update-items`. It should write nothing. It should report text or JSON, so scripts can gate on it. Its exit status should be 1 when any row has an error.

Today `RunCommandLine` builds the companies, preview, migrate and demo subcommands with CLI11. When none of the dispatched commands is parsed, it falls back to treating a positional argument as a workbook for the window. `WorkbookProblem` rejects an unknown word with a message that lists the commands by name. Migrate loads the workbook through the form, and that loading now goes through `LoadForCommand`. A prediction command can reuse that path, with the actual `Check` work living in Commands.

I add a `check` subcommand beside migrate, bound to a `CheckOptions` struct. The workbook and `--company` are required. `--date` defaults to today when empty, and `--update-items` mirrors migrate's flag. `--format` is constrained with `CLI::IsMember` to text or json, so a typo becomes a usage error rather than silently producing text. It shares the `addFolder` and `addQuiet` helpers. The footer documents its exit codes: 0 when no row has an error, 1 when some rows have errors, 2 for usage or unloadable workbooks, and 3 for connection failure.

I considered making this just `migrate --dry-run`. A dry run still walks the migrate path and prints its progress, though. It has no stable machine-readable summary, and its exit status means something different. A separate command keeps the question "what would happen" distinct and lets JSON output be promised.

Two places need updating alongside. First, the fallback guard must also exclude `checkCommand->parsed()`, or `check` would fall through to the window path. Second, `WorkbookProblem`'s message must list `check`. The check branch fills in `productFolder` from the chosen folder and copies `quiet`, mirroring migrate, before calling `Check`. Elsewhere, the JSON string escaping moves out of the preview code into a shared header so check can emit JSON too. Tests should pin the new unknown-command message and include `check` in the per-command help, man page and completion cases. Probably they should also check that a bad `--format` exits 2.